probex-calc prints only the two log lines, so a script that wants the computed values has to parse them and loses precision. I want a `--json` mode, for single commands and for `--batch`, where `--json --batch` writes one object per line. It should print one JSON object per command with the log lines, the parsed parameters, every value at full precision, and a status that says whether the command succeeded, was invalid, failed or was malformed. With `--inverse`, discrete distributions should give their quantiles. Separately, batch mode should not read an arbitrarily long input line into memory.

Today `main` handles `--help`, `--batch`, the plot commands and a plain `[--inverse] FUNCTION [FIELD...]` command. Anything else starting with "--" is rejected as an unknown option. `RunBatch` reads standard input with `std::getline` and splits each line with `cli::SplitBatchLine`. It runs each command through `cli::Run` and prints `cli::BatchText`, setting the malformed flag on a usage outcome. That flag gives exit status 64. The exit constants 1, 2 and 64 are defined locally here, and the plot command keeps its own copy of the same three values.

The log lines are the only output, and they are formatted for people, so a caller cannot get exact values or the extra quantities the engine knows. A second problem is that `std::getline` grows the string with the line. A batch input with one enormous line, or a huge run of TABs, costs memory in proportion to its size.

I'll put the JSON work in its own unit, `cli/JsonCommand`. Its `RunJson` takes the words after `--json` and returns the object text together with the exit status, so this file only prints it and returns the status. I won't build JSON out of `BatchText` or the `Outcome` text, because that would repeat the loss of precision I'm trying to avoid. To keep the statuses identical with and without `--json`, the exit constants move to `Command.h` as `cli::kExitUsage` and the others. This file pulls them in with using-declarations, and the plot command drops its copy. In `main`, the `--json` check has to come before the unknown-option rejection. Only exactly `--json --batch` enters JSON batch mode; every other tail, including an empty one, goes to `RunJson`, which reports its own usage errors. Discrete quantiles with `--inverse` need `ParseCommand` to accept `--inverse` for the discrete family. That acceptance sits behind a flag that only the JSON path sets, so the plain log commands keep rejecting it.

For the memory problem I replace `getline` with `cli::ReadBatchLine`. It keeps at most `kMaxBatchLineBytes` (1 MiB) and still consumes the rest of the line, returning `LineTooLong` for it. `RunBatch` then marks the run as malformed and prints a usage answer for that line. As plain text this is "usage: line longer than N bytes". In JSON it is an object with status "usage" and that message, built by hand; that is fine because the message is fixed ASCII. `SplitBatchLine` also stops splitting after `kMaxCommandWords` words and adds one empty word. No command accepts it, so the line still ends as a usage error without allocating a word per TAB. In JSON batch mode, a usage exit status from `RunJson` sets the malformed flag in the same way as a usage outcome does now.

The help text needs the two new usage forms and a paragraph describing `--json`. The `--batch` paragraph must also say that an over-long line prints a usage message. I still need to check that nothing else depended on the old local constants.

Tests should pin down several things. Each status of `--json FUNCTION ...` must match the plain command's exit status, and `--json` with no words must give a usage object and 64. `--json --batch` must print exactly one object per non-empty line, skip empty lines, and exit 64 after a malformed line. A line one byte over the limit must give the usage answer and leave the next line read correctly, and a line exactly at the limit must still be accepted. A final line with no LF must still be processed. A line with many TABs must come back as a usage error. Finally, `--inverse` on a discrete function must be accepted under `--json` and still rejected without it.